Documents with many blocks use more memory per block than they should. Every block, list item and table cell carries its tag twice (once as "tag.class"), a title string, a full background-image record with its placement, a paint-order list, a second copy of its resolved box, and loose enums and flags. Most blocks use none of the optional parts. Each list item also keeps its own copy of the marker font. Per-block storage should shrink while layout, drawing, hit-testing, dumps and print copies behave exactly as they do now. That includes auto-margin centring at every width and the print copy surviving its source document.

Today a TBlock holds FTagName and FTagAndClass as two strings, plus FTitleText, an inline TBlockImage FBackImage with FBackImagePos, an FPaintList vector that BuildPaintList fills with every child even when no child has a stack level, and FCachedBox, a full copy of the resolved box next to FBoxValues. The enums and bools sit interleaved with ints, so padding wastes more space. Title text, background images and z-index reordering are rare, yet every block pays for them. TBlockLI also assigns a whole TMyFont copy for its marker.

I plan to keep one FTag string that holds the tag, followed by ".class" only when a class is present, and an FTagLength so TagName() can return a string_view prefix. DumpTag then just returns FTag, which matches the old rule of showing the class only when it is non-empty. FInnerCell->FOwnerTag takes that view. This works only because FTag is never changed after construction and the block is heap-owned and never moves, so I will note that in a comment. The rare data goes into an FExtra record that is allocated only on first need: title text, background image and position, and the paint list. Readers go through TitleText(), BackImage() and BackImagePos(), and these return static empties or null when there is no record. BuildPaintList fills the list only when some child's FStackLevel is non-zero. PaintCount and PaintAt fall back to the inner cell's own order. Draw, ObjectAt, CaretFromPoint and TBodyBlock::Draw switch to indexed access through these. The enums become 8-bit bitfields and the bools become 1-bit fields, grouped together. GetPageBreaks writes through bool references, which cannot bind to bitfields, so it needs locals. Both constructors' initializer lists must follow the new declaration order.

To drop FCachedBox, I let FBoxValues itself hold the resolved box once it is cached. The catch is the horizontal margins: layout overwrites FBoxValues' left and right margins when it resolves auto margins, so I keep FCachedMarginLeft/Right separately and store FCachedAutoCount as a byte. When caching, FBoxValues' current horizontal margins must be preserved, so a later measure does not disturb a laid-out block. On the cached path, the copy is skipped when result is FBoxValues itself, and the cached margins are written back. I considered keeping a compact copy of the whole box, but FBoxValues already has everything except those two numbers.

The background image is now created only for a non-empty URL, and GetBackgroundPos is called only then. TBodyBlock hands the name and position to the document when an image exists, then calls DropBackImage instead of clearing the name. The destructor and SetBackImage also go through DropBackImage so Release still happens. The print-copy constructor copies the extra record and shares the picture with ShareFrom, as before.

For TBlockLI, the marker font becomes a pointer to the document's font from FontFor. Without a document, the item owns a font. A print copy must always own one, because the source document may be destroyed first. The marker image becomes lazily allocated as well.

Tests should cover several things. A fixed-width div with auto margins must centre correctly at 600, then 400, then 600 again, with MeasureMinMax called between layouts. DumpTag must give "div" and "p.note", and TagName must give "p". BackImage must be null unless a URL was given, and a print clone must keep the tag and image name. A classed li must still give its cell the owner tag "li", so a nested ul loses its top margin. List items styled alike must share the document's marker font, while a print copy owns its own font.